Start-up of the wallet window does wasted work. The app always wants the dark theme variant, but today it asks for it only after GTK has started and already parsed the light theme, so the theme is parsed twice. Separately, the web view's process starts only on the first page load, which is the slowest part of showing the window. Start-up should parse the dark theme once and overlap the web process's start with the rest of start-up. Nothing visible should change.

Right now applyDesktopLook runs in App::startUp. It sets the program class, then unconditionally sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings, then adds the icon search path. GTK parses the theme when it creates its settings from the defaults and the settings files, and it parses it again whenever that preference changes. So the light variant is parsed first and then thrown away. The cleaner fix is to change the property's default before GTK makes its settings at all. I'll look up the boolean GParamSpec on the GtkSettings class and set its default_value to TRUE, and call that from App::run before g_application_run. Settings files and the desktop can still override the default, so applyDesktopLook keeps the last word. It should only set the property when it reads back FALSE, because each set triggers another parse.

I'm splitting the icon part into applyProgramIcon. That lets applyDesktopLook stay early in startUp while the icon path is applied after the window exists but before it is first shown. In between, outside snapshot mode, MainWindow::startWebProcess sends a user message to the page. WebKit has to start the web process to deliver it. Unlike loading about:blank, this leaves no load or history entry behind. Nobody in the page answers it.

Edge cases: the property might be missing or not boolean, and then I leave the default alone. The class ref has to be balanced with an unref. Tests should pin down three things: with no settings override the preference reads TRUE, an explicit setting of FALSE is still turned on, and no history entry exists before the first load.